The king slide test places its pieces on squares the game never uses: the red king and blue man sit on light squares, and the test setup does not complain. Its assertions may therefore pass for reasons that say nothing about real play. The test should use playable dark squares only, and misplacing a piece in any test should fail loudly. It should also check a king capture that lands more than one square past the captured piece, and a target off the board.

Right now `SlideAndGuards` puts a `RED_KING` on 63 and a `BLUE_MAN` on 27, then checks `is_king_slide` and `is_king_capture` along the step-9 line through 36 and 18. The new setup guard in `place`, which raises `ADD_FAILURE` whenever `board[...].light` is set, flags these squares, so the positions are ones a real game could never hold. The move checks may ignore square colour, which would let the old test pass, but it doesn't test anything a player could reach. I'm moving everything down by one index to 62 and 26, with targets 35, 17 and 49, so the step-9 line and the "13 is no line" offset keep their meaning. Re-indexing every square is better than loosening the guard, because the guard is what keeps other tests honest too.

With the king on 62 I can pin down more. `is_king_capture(62, 8, RED)` should return 1, showing a capture may land two squares beyond the single enemy piece rather than only directly behind it. `is_king_slide(62, 80, RED)` should return 0 as an off-the-board target, which checks that a destination past the last index is rejected rather than read out of range.

The other cases keep their roles: an occupied target, a slide blocked by a piece, capture with nothing between, the wrong colour, a null move and a non-line offset all stay at 0. Other tests that call `place` will probably need their squares checked against the guard as well.